kestrel-sim reports every failure with exit status 1: an unresolvable host, a datagram that cannot be sent, a command port that cannot be opened and an unreadable capture all look the same to a script. The other kestrel tools are moving to one shared set of exit statuses, and kestrel-sim should follow it, including 66 for a capture that cannot be read. Its messages should also read correctly, for example "1 datagram" rather than "1 datagrams". The datagram limit should be called --count, and --frames should keep working as the older name.

Today runGenerated, runCheck and runReplay return a bool, and simulate turns it into 0 or 1. Failures before sending, such as sender.open failing to resolve or reach the host, or commandPeer.start failing, also return a plain 1. The footer documents this: 1 when a datagram could not be sent or the capture could not be read, 64 on bad usage. A bool cannot tell "the input is bad" apart from "the run produced nothing". That distinction is what the suite's shared exit statuses in CommandLine provide. The checker and the controller client now map their own constants onto kExitOk, kExitFailed, kExitNoResult, kExitCannotSave and kExitNoInput.

I will have each runner return an int status taken straight from CommandLine, and simulate will return that status after printSummary. A send failure is kExitNoResult. In runReplay, a capture that cannot be opened or that fails mid-read is kExitNoInput. Both the open and the later read go through the loop that reopens the capture on each pass, so a read error on a later --loop pass also yields 66 after some datagrams have already gone out. The summary still prints in that case. The early failures in simulate become kExitNoResult, and the footer will say 2 for those, 64 for usage and 66 for the capture. I prefer plain ints over a local enum or exceptions because the other tools already speak in these constants, and a local enum would only need another mapping.

The replay option currently uses CLI::ExistingFile. That check only tests existence, and as a validator it fails as a usage error, so a missing capture would exit 64, not 66. I will drop it and call CommandLine::requireReadable(options.replay) at the end of the parse callback. The checker's notes say a recording that cannot be read raises CommandLine::NoInput through parse, so requireReadable probably throws that, and parse probably maps it to 66. I still need to confirm that in CommandLine. Placing the call last means the --rate and --check conflicts are reported as usage errors first. I will also pass the program name through CommandLine::setUp rather than the App constructor, as the other tools do.

For the options, the port, skywand and command-port ranges move from CLI::Range to CommandLine::wholeNumber with bounds, and --seed gains wholeNumber(0). The checker's validators already work this way, probably so that fractional or signed text gets the same wording everywhere. The field frames becomes count, both in SimOptions and in RunLimits. The option is declared as "--count,--frames" so that existing scripts keep working, and the help text names the older spelling.

For wording, announce, printSummary and the skipped-packet note in runReplay go through counted with singular and plural forms. I need to make sure counted accepts both the unsigned from skywands and the uint64_t counters. I also need to check which form it uses for zero. The read error message gains a "cannot read" prefix so that it says what failed. The "%llu damaged" part of the summary needs no plural, so it stays as it is.

Tests should pin down these cases: an unresolvable --host exits 2; a --replay path that does not exist, or exists but is unreadable, exits 66 and not 64; --frames 5 and --count 5 both stop after five datagrams; --port 1.5 and --seed -1 are rejected with 64; a one-datagram run prints "sent 1 datagram"; and --skywands 1 is announced in the singular.